After a single cell edit writes one EEPROM row and reads it back, the whole hex image gets redrawn from the module's shadow. Bytes a loaded file put there, which the module never supplied, are wiped to zeros. Only the edited byte should change, and it should show the whole byte read back.

Today the cell-edit path in txtFlashWrite_KeyPress closes the EEPROM gate and then calls ShowEEImage, which copies all of yEEShadow into gFlash(1). If the module was never read in full, the shadow probably holds zeros for every byte except the one just read back. So a file's bytes in other cells get overwritten, and a file saved next would carry those zeros. Redrawing everything is the wrong scope; only the row just written and read back is known from the module.

I'll add a single-byte variant that takes the row's EEPROM address and places Hex2 of that shadow byte in the matching cell. It ignores addresses outside REG_EEPROM_FIRST..REG_EEPROM_LAST, and the index decides both the row and which of the two data columns (1 or 3) the cell sits in. I get the address by looking up the edited row with constantRow from gridIndex and row, then reading rowField's address. If there is no such row, I skip the update. Tests should check that a neighbouring file byte stays unchanged. They should also check that a byte in the second column pair, here &H7F edited through its high nibble, shows the full byte read back (53), not just the edited nibble.